The Ardentia Settings window grows one row per field, with every tick box on its own full-width line. With the current list of settings, on a screen 768 pixels tall at 150% scaling the window becomes taller than the screen. The bottom buttons then fall off-screen and cannot be reached. The dialog needs to fit on such a screen. It should keep the same fields, still show each text box's problem message under it, and keep tab order and behaviour unchanged. It should just use the space more tightly.

Today EditSettings works out the window height by walking the fields. Each tick box adds tickRow, which is y(13), and every other field adds row, which is y(24), starting from top. The frame height is that total plus y(24) for the buttons. In the layout loop each tick box is a full-width BS_AUTOCHECKBOX at x(7), width - x(14) wide. Each text field places its problem STATIC at at + y(13), y(10) tall, under the box. So height grows linearly with every tick, even though a tick label is short and leaves most of a 330-unit-wide line empty. That wasted vertical space is what pushes the window past 768 pixels at 150%.

The cheapest gain is to put tick boxes two to a row. Shrinking everything further would make text hard to read. A scrolling panel would be a lot of machinery for a modal dialog. I define column as (width - x(14)) / 2. A tick's x is x(7) + column * (ticked % 2) and its width is column - x(4), which leaves a small gap between the pair. A running counter, ticked, decides placement, and at advances by tickRow only after the second tick of a pair. The counter runs across the whole list, not per group, so ticks pair up even when text fields sit between them. That keeps the counting simple and the height formula exact. One awkward case: an odd tick followed by a text field would share a row. I should check that the field order keeps ticks together, or accept it. I also trim row from y(24) to y(22). The problem STATIC moves to at + y(12) with height y(9), so it still sits below the y(12)-tall edit and button and ends within the row.

The height precompute has to match the new layout exactly. I count ticks with std::count_if. That may need <algorithm> included, which I should check. below becomes top + row times the non-tick count + tickRow times (ticks + 1) / 2, so an odd last tick still reserves its row. Note that the loop advances at only after an even-numbered tick. With an odd total, at is not bumped for the last one. That is fine here because the buttons are placed from below, not from at. That also needs a look, in the code after the loop that lays out the buttons.

To test, I would open the dialog at 150% on a 1366×768-class display and confirm that the whole window, buttons included, is on screen. I would also try odd and even tick counts to confirm that no control overlaps the button row. Ticks should line up in two columns with labels not clipped. Problem text should show fully under its box, and tab order should still follow field order.